In the SATELLITE MAP panel, the map view starts only a few pixels below the circuit name line at the top, so the two look crowded and the name can seem to run into the map. I want a clear gap between the circuit name and the map. The map should keep its size, and the OK button should stay aligned with the map's bottom edge and remain fully visible inside the panel.

In gpsMapPanel the circuit name label GMAP_CNAME sits at y 16 with height 24, so it ends at 40. The GMAP_WEBBROWSER1 web view starts at y 50, which leaves only 10 pixels between them. The map is 402 tall and ends at 452. The GMAP_EXIT OK button, at y 418 with height 34, also ends at 452, and the panel is 480 tall. I could shrink the map to make room, but the map area matters more than the panel's height. So I'll move the web view down by 20 to y 70 and leave its 602 by 402 size alone.

Moving the map means the panel has to grow by the same 20, from 480 to 500. The OK button also moves down 20 to y 438, so it still lines up with the map's bottom edge at 472 and keeps its 28-pixel margin to the panel edge. The direction arrows sit at x 704 and beyond, well right of the map's right edge at 622, so they don't collide and can stay where they are. The timer has no geometry. A layout check should confirm the gap under the circuit name, that no control overlaps the map, and that every control fits within 820 by 500.